The parameterized change-check table repeats the everyday scenarios that the dialog tests already exercise: accepted changes, a wrong current password, the other admin's password, and mismatched or empty confirmations. The message-text test also overlaps with what the dialogs assert. That duplication makes the suite noisier and means one wording or behaviour tweak needs edits in two places. The table should keep only cases about the edges of the stored value, such as missing keys, value length and letter case. It should also keep coverage confirming that admin B's entry is the one read for admin B.

Right now kChangeCases mixes two kinds of rows. Some are ordinary flows: "Accepted", "CurrentTypedInLowerCase", "EmptyNewPassword", "WrongCurrent", "OtherAdminsPasswordIsWrong", "NewDiffersOnlyInCase" and "ConfirmationEmpty". The others are about the stored setting itself: "WrongCurrentComesBeforeMismatch", "MissingKeyRefusesEveryCurrent", the case on how many characters of the stored value the change dialogs read, and "LowerCaseStoredValueNeverMatches". There is also a separate ChangeCheckMessage test that compares the three result texts. The everyday rows overlap with the dialog tests, so I want this file to hold only what is particular to reading the stored value.

I am removing the everyday rows rather than reorganizing them into another suite here. Keeping them would just hold a second copy of behaviour the dialog tests already pin down. I am keeping "WrongCurrentComesBeforeMismatch" because it fixes an ordering rule, where a wrong current password is reported even when the new passwords also differ. That is easy to break and is specific to this check. I am also dropping the message-text test. Before I do, I still need to confirm that the dialog tests assert the displayed texts for both refusals, so that the strings stay covered somewhere.

One thing the removed rows covered that I don't want to lose is key selection for admin B. "OtherAdminsPasswordIsWrong" and the two B rows showed that each admin is checked against their own entry. I am adding a single row, "KeyBReadForKeyB", with kStoredSettings, admin "B", the current password typed in lower case, matching new and confirmation values, and an expected result of Accepted. This one row pins down that B's key is the one read. It also keeps the lower-case typing case in the table, which "CurrentTypedInLowerCase" covered for admin A before.

The INSTANTIATE_TEST_SUITE_P naming lambda and PrintTo need no change, because they only use the name and fields. A short comment above the table will explain that the dialog tests own the everyday cases, so later additions go to the right place. After trimming, every remaining row should be about the stored value: a missing key, the length that is read, a lower-case stored value, the ordering rule, and the key-B read.